Quitting with several edited windows goes wrong. Each window asks and closes in turn, so pressing Cancel on a later window comes after earlier windows have already closed, and a "Save" answer may already have been written. Every question should come first, and nothing should close or be saved unless no answer is Cancel. Some related problems: new windows always open at a fixed 1180 × 800 and can overflow small or highly scaled screens. Reverting a password-protected file asks for the password again. The confirmation dialogs should name the file as plain text. Open and Save As should use the desktop's own file dialogs.

Today `closeEvent` does two things at once when the window isn't already `closing_`. It commits pending typing, and if the document is edited it calls `controller_.askToSaveChanges` and then either ignores the event, saves, or lets it close. `DocumentController::closeAll` simply calls `close()` on each window and stops at the first one that refuses. The question and the close are fused, so closing all windows can only ask one window at a time. Anything before a Cancel is already gone, and a Save answered earlier is already on disk. That is the root of the quit problem.

I'll split the fused step into two entry points on the window. `askBeforeClosing` commits typing and returns discard when the document is unedited or no asker is set; otherwise it returns the asker's answer. `closeAnswered` sets `closing_` and calls `close()`, so the close event skips the question. `closeEvent` reuses `askBeforeClosing` for a single-window close, so behaviour there stays as before. `closeAll` first gathers an answer from every window and returns false on the first Cancel, before touching anything. Only then does it save the windows answered Save and close each one. It reports success by whether the window list is empty, because the close event can still refuse while a document is being written. I prefer this to giving `close()` a dry-run flag, because the question belongs to the window and the controller only needs to sequence it.

Window size: the fixed `resize(1180, 800)` goes away in favour of a fit step. I take the screen under the cursor, or the primary screen, and fall back to the old size when there is neither. I bound 1180 × 800 by the available geometry less the frame. The frame is only known once the window is visible, so `showEvent` schedules one more fit on a zero timer, guarded by a flag so it happens once. The viewer's minimum content size of 880 × 580 must also give way on tiny screens, less the menu bar's height. Otherwise the minimum would force the window past the screen anyway. If the shown window still sticks out, I clamp its position into the available area. I use `std::max` on the upper bound so `std::clamp` never gets a high below its low.

The central widget becomes the `ViewerScreen` itself rather than the `ViewerBars` wrapper. The tests reach the status bar and find bar through `window->screen()`, so the screen probably owns its bars now. The slideshow connection from the status bar has to live wherever the bar is built, and that still needs a look to be sure it isn't dropped. On revert, if the freshly opened document is locked and the current one remembers an unlock password, I unlock with it. A file whose password changed then stays locked and asks again, which is fine.

The revert question gets the application name as its title and the question as its main text in `Qt::PlainText`, since a file name can contain markup-like characters. The consequence moves into the informative text. The save-changes dialog and the alert get the same treatment. Save As drops `DontUseNativeDialog`, as does the open panel.

Tests should pin down that a Cancel on the last of several edited windows leaves all windows open and writes no file. They should check that every window is still visible while each question is asked, and that Save plus Don't Save closes everything with only the saved change on disk. The old exact-size assertion has to go, because the size now depends on the screen.